When the unit does not confirm an admin password change or a panel unlock, the program shows a generic failure or "wrong password" message, even when the change may actually have gone through. Users need to be told what a follow-up check of the unit found: set, not set, or unknown. Likewise, an unreadable answer at the system-config login should not be reported as a refusal.

Today, CDlgAdminChange::accept treats any status other than LINK_OK as failure and shows text 1550. CMainFrame::onUnlock maps LINK_UNLOCK_NOT_CONFIRMED straight to the wrong-password text. But the unit never confirms a wrong unlock password, and a lost reply looks exactly the same. So a missing confirmation is ambiguous, and only reading the unit's state back can separate "done", "not done" and "couldn't tell". The callers will switch to checked helpers that return a ChangeResult with an outcome. Each new outcome needs its own message, so this header gets string IDs 1780–1786 next to the existing text constants.

I'm adding these IDs rather than reusing 1550 or 1116 because each of those says something definite that may now be false. The matching strings still have to be added to both languages of the string table. I also need to check that 1780–1786 don't clash with existing entries. Tests should pin each outcome to its ID, including the admit() case where the last answer was missing.